The secure console is only tested through direct calls, never as a person uses it, and it misbehaves that way. After a click on an item in an icon view, Enter or a double click may not launch it, and that choice is not carried over when switching to the report view. On its first opening, especially on a small screen, the console should sit centred and entirely on the available screen, with report columns wide enough for every description. A place saved on a screen that is gone should be brought back on screen. Where the console is the way in, Exit should only minimise it.

Right now `ConsoleListView::SelectedRow` asks the shared selection model for `selectedRows()` and takes the first. The icon view shares the report's selection model, but its default selection behaviour selects single items. A click there probably selects only the first cell of a row. `selectedRows()` counts a row only when every column in it is selected, so a click in an icon view leaves `SelectedRow` at -1. That is probably why Enter does nothing after a click, and why the report shows no selection after switching views.

I fix this in two places that back each other up. The icon view gets `SelectRows`, so a click there selects the whole row, just as the report does, and every view sees one item. `SelectedRow` then reads the first column-0 index from `selectedIndexes()`, so a selection holding only the first cell still counts. I prefer this to having each view's click handler remember a row. The selection model is already shared, and a second record of the choice could drift from it.

Placement is the second problem. The existing `OnAvailableScreen` clamps a rectangle into the best screen. Before the window is shown, though, its frame is unknown, so a client-sized rectangle can leave the title bar or edges off screen. I want an overload that takes the widget. It uses the real frame margins once the window is framed. Before that it assumes thin edges and a title bar of at least the style's title-bar height. For the report I want a width estimate, `ReportWidthForContents`, built from header captions, cell text, the icon in column 0, padding, the frame and a scrollbar. The first opening can then be wide enough for every description, capped by the screen. How the console and the log viewers actually consume these helpers still needs a look when I wire them in.

The tests must drive real input: a shown, active window and clicks and keys on whichever view is currently shown. For each of the four views I trigger the toolbar button, check that focus lands on the shown view, click "Web Browser" and press Return. I expect one launch. A double click on "Change Password" should launch it inside the tray-off and tray-on bracket and move the selection. The previous round's modal steals activation, so each round first reactivates the console and waits. After the loop I click an item in large icons, switch to report, and check that `selectedRows()` holds exactly that row and that Enter launches it.

For first opening on a small screen, I check that the available geometry contains the frame geometry. The centre must lie within 16 pixels on each axis, because the frame is only guessed before showing. Every description must also fit its column, and the two columns together must fit the viewport. Then I store Left and Top far off screen, reopen, and require that the geometry lies within the available area. The failure message prints the rectangle and window state, since that is what I would need if a window manager fights it.

The exit case: with the console as the way in, triggering Exit and flushing deferred deletes must leave the object alive, visible and minimised. I reset the flag before the assertions so a failure does not leak into later tests. The log viewers and the wizard want similar person-level tests alongside these. The wizard tests check that Tab stays on the shown step. The log viewer tests check the same first-opening rules, allowing for a screen too narrow for every column.